Settings changed in the window before the device has ever been connected are not kept the way edits made while the link was down are. They should be laid over the device's settings when it connects. If that connect then fails, the window should get the user's edits back rather than the dumped values. Also, a failed connect should always cancel a pending SEND TO DEVICE.

Today `m_deviceAtLoss` is only set when the link drops, so edits made before the first connect have no "device as we last had it" baseline. They cannot be overlaid on the dump the way offline edits are. I will seed it in the constructor with the start-up image, so those edits go through the same path, and I will update the header comment to match. `connectFailed` also returns false unless `m_beforeConnect` is set. When there are offline edits and that is empty (probably because the dump was merged rather than replacing the window), a failed connect leaves the window on the dumped image. So I fall back to `m_offlineImage` when `m_offlineEdits` holds.

In `MainWindow::settleDump`, the early return on `!m_dumpArrived` means a connect that ends without the device and without a dump never clears `m_sendAfterConnect`. I will reorder it so any connect that ends offline, and not still connecting, clears the pending send. `connectFailed` is called only if a dump actually arrived. Tests should cover three cases: a pre-connect edit surviving the first dump, a failed connect restoring the offline image, and a failure before any dump not sending on the next connect.